When a task answer fails to save, the message says only that writing the file failed. It never says why, so the pupil or teacher cannot tell whether the folder is read-only, a folder sits in the file's place, or something else is wrong. Also, when the answer contains characters that the file's encoding cannot hold, the file is written with "?" in their place and nobody is told. Both messages should name the cause, or list the characters that were lost.

Today saveFailedMessage takes only the file name. It builds a critical Ok message saying the write failed, that the answer is still in the window, and advising to check that the folder is writable. The caller probably already has a reason string from the writer, since the lesson's exit report already prints one through writeReport's error out-parameter. I give saveFailedMessage a second parameter and put it on its own line after "Причина:", ending with a full stop as the exit report now does. The text's wording and the buttons, default button and icon stay as they are. Every caller has to pass the reason now, and I still need to check them.

For a save that succeeds but drops characters, I add unkeptCharactersMessage. It takes the file name and the string of characters that were not kept, which the encoder probably returns already de-duplicated, as the cp1251File test expects. I list them separated by blanks so each one is visible. A high surrogate followed by another unit counts as one character, so an emoji stays whole and does not become two halves. A lone high surrogate at the end is taken on its own. The message says the file was written and that "?" was written in each character's place. It uses Icon::None, because the save did succeed. A test should check the exact text for a surrogate pair and the reason line in the failure text.